Exports that look up PPDM codes for a depth record report bad input by throwing private exception types. A corrupt oil stain or porosity type code then crosses module boundaries as an exception, and each exporter has to catch and rethrow it. These lookups should instead report an unknown code as an ordinary result, so that callers can turn it into a Status error like the rest of the export code.

At present ppdmOilStain and ppdmPorosityType return a plain string. Code 0 gives an empty string. For a code below 0 or above the table size, the shared tableCode helper throws a file-local CodeError. The geology ASCII exporter wraps these calls in tableOrThrow, which catches everything and rethrows as its own SetError. So an "unknown" code travels as an exception through two private types before it becomes a message. I want these two lookups to return std::optional<std::string>. Code 0 stays an empty string meaning "no property", and an out-of-range code becomes nullopt. The header comment needs to say this. The other lookups (roundness, sorting, porosity, grain size) already map bad input to an empty string and never throw, so they keep returning std::string.

I'm not picking Status with an out-parameter here, because the library functions don't know the context for a message. Each caller builds its own Status::corruption text. The callers change along with this: tableCode in the PPDM exporter stops taking the "what" label, and tableOrThrow becomes a Status-returning wrapper. A test should show that code 0 gives an empty string, codes 1..4 and 1..9 give their letters, and 5, 10 and negative codes give nullopt.